When a container write fails, the caller only learns that it failed, not why. A drive that fills up, often noticed first during write-behind flushing when the filesystem allocates late, looks the same as any other write error. Failures should carry their reason, so a full drive can be reported to the user as a full drive.

Today `WriteBehind::written` returns a bool. False means the drive reported an error for bytes written earlier. Callers stop, but they have nothing to pass upward except "failed". The same bool-only pattern sits in `ContainerRecovery::recover`, `ContainerHeaderWriter::rewriteHeader`, the journal's `write`/`discard` (its `recover` returns only an enum outcome), and the replace path's verifier. The cause of a failure is lost at every layer. I'm switching these to return `Error` from Error.h. Where an enum outcome also matters, I'm keeping the outcome and pairing it with an `Error` instead of adding more enum values. That way DriveFull, IndexFull and WriteFailed can all flow up unchanged.

For `written`, the error it reports has to come from what the write-behind flush reported. It should probably map a no-space condition to `Error::Reason::DriveFull`. Every caller must move from a bool test to `ok()` or to returning the error, and I still need to check each one. To test this, I'm adding a DriveFull mode to the fault injector: every write from the Nth call on fails. A `refusal()` helper lets injected failures report a drive-full error. Tests should then pin that a drive-full failure reaches the top of an import or compaction as DriveFull, not as a generic write failure.